Tables in the desk layout squeeze every column by its flex share alone, so in a narrow window, or in Swahili where a status reads "Amesimamishwa kwa muda", status pills and amounts get clipped while the name column keeps plenty of room. Some columns, such as amounts and statuses, should always show in full, and the other columns should shrink instead. Rows must still line up exactly with the header cells. An empty table's header should span the card and keep its amount and status headings whole. Clipped money figures and statuses are misleading.

As far as I can tell, DeskTable now gives each column a width in proportion to its flex and nothing else. A wide name column at flex 20 next to amount and status columns at 6 works at full width. At 420 pixels, though, the flex-6 columns end up narrower than a pill like "Amesimamishwa kwa muda" or a label like "TSh 1,250,000", and those get cut. The name column has the most room to give, but it never gives any.

I want the column split to be a pure function I can test on its own: columnWidths(flexes, needs, room). A need of 0 means the column can shrink freely. A positive need is the minimum width for a column that must stay whole. Share the room by flex first. Any column whose share is below its need is fixed at its need, and that amount leaves the pool. The rest is shared again among the remaining columns by flex. This repeats because fixing one column shrinks the others, which can push another column under its need. With flexes 2,1,1, needs 0,90,200 and room 400, the third column takes 200 first. The second column's new share is about 67, under its 90, so it is fixed next, and the first column gets the 110 that is left. A need that sits below its share changes nothing: flexes 1,3,2 with a need of 50 on the last column still give 100, 300, 200.

Edge cases matter here. If the needs alone exceed the room, the flexible columns get 0, never a negative width, and the whole columns keep their full need even though the total overflows. Rounding must not leave a pixel unassigned either. Where the needs fit, the expected lists add up exactly to the room, so the remainder has to go somewhere deliberate.

On the widget side, DeskTable probably needs a per-column flag saying the column stays whole. The fourth field in the column spec looks like that flag. The need for that column is the widest sizeHint among its header and cells. The same widths must then be applied to both the header slots and every row slot, or the columns drift out of line. The payments table should mark its amount and status columns this way. When it has no rows, the header should be laid out against the card's width rather than the hidden rows' width, and that needs a look in the empty-state path.

The tests should pin down the four table-driven cases for the function: plain flex, one need above its share, a cascade of two needs, and the no-room case. A widget test should build a 420-wide table with long Swahili pills and large amounts. It should check that each pill and amount gets at least its sizeHint, that every cell matches its header cell's x and width, and that the name column drops below 200.